In the phases grid, a phase entered with the wrong number cannot be fixed in place, because the grid is read-only. The user should be able to correct the phase number by typing into its cell. A value that is not a valid integer should be refused with the engine's error message and leave the record unchanged. The area total should then reflect the corrected phase.

Today the grid model reports only enabled and selectable for every cell, so a QTableView over it never opens an editor. Its data answers only the display role. Columns carry field, title and width, but nothing says whether a column may be typed into. I want a per-column editable mark on the column description. Flags should add ItemIsEditable only when that mark is set, the table is open and the table is not read-only. I will keep editing tied to the current record, in both the edit-role data and setData, because the table has a single cursor: fields can only be read or written on the row it points at. Writing follows the usual rule. If the table is in Browse state, setData calls edit() first, then sets the field from the string. Posting is left to the cursor moving on, as it is elsewhere, so the grid itself never posts.

A bad value throws store::DbError. The model has no dialogs of its own, so it gets an onError callback. The grid wires that callback to showDbError with its dialogs when a column is made editable, and sets the edit triggers in the same place. The header therefore needs errors.h. The phases screen marks column 0 editable. A test should cover several things on that column: the cell is editable, and its edit value is the current number. Typing "x" should bring up the engine's integer error and return false. Typing "4" should leave the table in Edit state, and after post the same Id should hold the new number and the area total should be updated.